Today the app treats the tray icon as present as soon as it has been created, even when no watcher or X tray actually displays it. Closing the main window then assumes a tray is there to come back to, and the app can vanish with nothing left on screen. The app should count the tray as present only while some host really shows it, and follow that as it changes.

Right now Tray::create takes the spec, a menu callback and an icon callback. Once creation succeeds, the owner probably marks state->tray as true, and that flag decides whether closing the main window hides it or quits. A StatusNotifier item that no watcher has taken is invisible. So is an XEmbed icon that never docked. Creation succeeding tells us nothing about visibility.

I'll add a third callback, on_shown(bool), and thread it through StartupPlatform::create_tray, LinuxApp and the test fake. Inside Tray, "shown" means the watcher hosts the item or the XEmbed icon is embedded. The callback fires only when that value flips. The XEmbed icon is created lazily, the first time no watcher holds the item. A slow session bus should not leave us iconless, so the X icon stands in after a timeout, and the item still starts if the bus answers later. A test should check that state->tray starts false, follows true/false/true, and that on_main_close_requested follows it each time.